The `format` subcommand's source, where it declares the `--mul` option, does not match the project's code formatting. Other files are being reformatted too. I want it brought in line so a formatter run leaves it untouched and unrelated edits don't carry formatting noise. Behaviour must not change.

In runFormat, the QCommandLineParser gets a `--vis` option, a `--mul` option with value name "M" and default "1", and a RAW positional argument. The `--mul` addOption call sits on one line that is longer than its neighbours. It is probably over the formatter's column limit, so running the formatter would rewrap it. Other files get the same treatment alongside this, such as the JSON record builders, which are moving to one entry per line. I'll keep this file consistent with that rather than leave a line the formatter would keep flagging.

The fix is only a line break after `parser.addOption(`, with the brace-initialised option kept as a single argument. The name, description, value name and default "1" stay exactly as they are. I won't touch the `--vis` line or the positional argument, since they already fit. No new test is needed because parsing is unchanged. Any existing tests that pass `--mul` or rely on its default of 1 should still pass as they are. The thing to check is that a formatter run over the file now reports no diff.